Adding or changing a fused sequence in the interpreter means editing three hand-kept lists in step: the handler numbers, the interpreter's label table, and the decoder's fusion rules. They can drift apart without any error. Fusion also covers only a handful of operators: subtraction and the less-than comparisons with a constant or local, plus a few loop and global idioms. Other binary operators on globals, locals or constants still dispatch one instruction at a time. I want every binary operator fused for each pairing of operand sources. All fused sequences should come from one list, and the build should fail if the handler numbers stop fitting in a byte.

Today `FusedHandler` lists nineteen entries by hand, starting at `script::kOpcodeLimit + 4`. Each carries a comment giving the instruction sequence it replaces. The interpreter fills `labels[...]` for each one separately, and `DecodedCode::Fuse` has its own local `Rule` struct. That struct pairs a handler with an opcode vector and optional operand conditions, where null means none. These three places must agree entry for entry, and nothing checks that they do. The signed variants (`kFuseImmScmplt`, `kFuseForStepSigned` and the others) show how this multiplies: each new comparison adds another copy in every list.

Adding the other binary operators this way would multiply the work further. Each operator wants seven shapes: global with global, local with local, global with constant, local with constant, and the three two-instruction forms with one operand already in a register. Across integer and float operators, that is far too many entries to keep in sync by hand. So I am moving the list into one file, `FusedSequences.def`, with two macros. `QV_FUSED` covers the one-off sequences with their own operand check. `QV_FOLDS` expands an operator into its seven shapes. The enum, the label table and the decoder's rule table all include that file, so a sequence added once appears in all three. I prefer this to generating the rules at run time from the opcode list, because the handlers still need their own labels and bodies at compile time.

In the enum, `kFuseAfter = kHandlerBadTarget` keeps the first fused number at `kOpcodeLimit + 4`, as it is now. Because `QV_FOLDS` grows the count by seven per operator, I add `static_assert(kHandlerCount <= 256)`, so overflowing the one-byte handler number fails the build instead of wrapping.

The fused handlers need to step over the words they consumed. Hard-coding those lengths would just be another list that can drift. Instead, `WordsOf` derives the length from `Opcodes.def` as one plus `OperandCount` of the opcode's operand format, and the interpreter gets `NEXT_AFTER(op)` built on it. The switch covers every opcode from the list. The trailing `return 1` only keeps the compiler satisfied.

In the decoder, the operand checks become named functions that the list refers to. `FitsAny` accepts anything. `FitsForStep` and `FitsAddStore` repeat the register and global-bound conditions the loop-step and add-store handlers rely on. `FitsFold` requires every register operand in the D bank, the final `b` operand in D too, and every `gmovrmi` address at or below `kGlobalLimit`, so a folded handler can touch the global area directly. Rules are indexed by their first opcode and tried in list order, so the order in the file decides which fusion wins when one sequence starts another. Longer shapes such as `GlobalGlobal` are listed before the two-instruction forms so they are tried first. The interpreter's handler bodies for every fold also need writing, probably through a macro driven by the same list.

The test should build one procedure per operator, covering integer and float, with operands drawn from globals, a parameter, a local and constants in every pairing. It should fold each result into the printed output and check that it matches with fusion on and off. It should also confirm that the sequences that matter for speed are actually chosen when the code is decoded. That guards against a rule whose check quietly never fits.